Today the window keeps no record of what was read from or written to a unit. Once a unit is programmed, its earlier settings are gone unless someone thought to save them by hand. Users want two optional behaviours. The first keeps a history of successful Reads and Programs and lets them open any past entry back into the window. The second, when chosen, reads and keeps the unit's current set before each Program, so that a mistaken write can be undone. Tests must be able to leave the user's own folders untouched.

The main window owns the device image and starts Read, Verify and Program from the menu, F9 and the Program button. Nothing it does outlives the transaction. When a transaction ends, the unit's previous contents are lost unless the user saved a file. I want a history store, files::UnitHistory, that lives in a folder given through WindowOptions. The new historyFolder option is a plain path, and an empty one means nothing is recorded and the list is empty. That way a test that does not set it never writes into the user's real folder. The test fixture sets it to a "history" folder under its config path.

To know when to record, I override transactionEnded(link::Transaction, link::Outcome). I don't want every transaction recorded, only the user's own Reads and Programs. So startRecorded(kind, start) puts the HistoryKind into m_recordAs before it runs the start function. On a successful end, the current image is written through record(), and then m_recordAs is cleared. Tagging at the point of start is simpler than guessing afterwards whether a background or automatic transaction came from the user. Two checkable actions, m_keepHistory and m_backupFirst, sit in the menu and gate the behaviour.

The backup path needs the most care. With "back up first" ticked, F9 and the Program button start a Read that brings the unit's set into m_backup, not into the edited image. Once that read is recorded, startProgram runs. The program is started from the tick whose reply finished the backup, tracked by m_programAfterBackup, and not from inside the end callback. That avoids starting a new transaction re-entrantly while the link is still closing the old one. If recording the backup fails, record() returns the failing path and nothing is programmed. The failure has to reach the user without wiping out the transaction's own message, so I keep it in m_messageNote as a line under m_hlaseni's text. A failed or cancelled backup read must not program either.

For opening an entry, loadHistoryEntry reads bytes 100..599 of the entry's image file and runs the usual after-change step. If the file is short or unreadable, it returns false and leaves the window as it was. Tests should pin down several things. No history folder means nothing is written. Successful Read and Program each produce one entry of the right kind, and failed ones produce none. With backup on, the backup entry exists before the program starts, and a record failure stops the program and shows the note. A truncated file loads nothing.